When a statement binds text that the Windows-1257 (Baltic) code page cannot hold, such as Cyrillic, an emoji, a zero-width joiner or a Greek letter, the value is stored with substitute characters. The data is silently damaged, and only a few UI fields check for this beforehand. Every bound value, through any path and including text BLOBs, should be stored exactly or refused with one error that names the parameter and the offending characters, in the usual Latvian wording. Text typed with combining marks should be composed and stored as the code page's letter. Look-ups must not fail this way, and OCTETS bytes must stay untouched.

Today `encodeText(text, kind)` does one of two things. For a UTF-8 connection it returns `text.toUtf8()`. For anything else it returns `platform::toWin1257(text)`, which probably turns every character outside the code page into a substitute byte (SUB, 0x1A). Both the plain text parameter path and the SQL_BLOB path in `Query::bindInput` go through it. Whatever a caller binds therefore reaches the database, and a Cyrillic name becomes a row of SUBs with no signal to anyone. Some fields, such as the journal's link path, refuse such text in the UI first. Other inputs, and other ways of building a statement such as `fb::Sql` or the test door, have no such guard.

I want the check at the one point every door passes through, which is `encodeText`, rather than more per-field checks. Per-field checks will always miss one. The refusal becomes a `DbError` subclass carrying the parameter name and the characters, with a fixed message built through `platform::shownChars`. Callers that have a box to name can word it themselves. Those that do not still get a clear sentence. `encodeText` therefore also needs the parameter's name.

Composition comes before refusal. "a" followed by U+0304 is not in the code page as two characters, but "ā" is. So I try `platform::exactWin1257` on the text as given first. Text the code page holds has no combining marks, so the common case costs nothing. If that fails I compose to NFC and try again. Only after that do I refuse, naming the characters from the composed text that have no place in the code page.

Look-ups are the exception. A SELECT with a name in another script should find nothing, not throw. So `bindInput` works out `stores` from `m_statementType`, which is false for `isc_info_sql_stmt_select` and `isc_info_sql_stmt_select_for_upd`. A look-up still gets the composed text, so "Ba\u0304rta" matches a stored "Bārta". Text with substitutes simply matches nothing. For the UTF-8 kind nothing changes. For OCTETS a QString still goes through `toWin1257`, while a QByteArray value keeps going to `setText` untouched, so bytes such as 0x1A, 0x81, 0xFF round-trip.

There are edge cases to cover. An emoji is a surrogate pair and must be named as one character. U+200D is invisible but still not in the code page. NBSP is in it, so "Tikšanās\u00A0✓" names only ✓. A text BLOB must be refused the same way as a VARCHAR. For "Иванов" the expected characters are "Ивано", which suggests each character is named once, in order of first appearance.

The test inserts every case through the test door into VARCHAR, OCTETS and text BLOB columns. Refused cases must throw the new error with the right `characters()` and a `parameter()` of "X". Stored cases must read back exactly, composed where they were typed decomposed. Afterwards only the four stored rows exist and no V value contains ASCII_CHAR(26). A SELECT with the Cyrillic name finds 0 rows, and one with the decomposed name finds 1. A final insert through plain `fb::Sql` checks the exact message text. The journal test for link paths probably also needs another look, since a composed path now gets stored.